In Att/Rel mode the Dynamics tab recomputes every burst curve on every rendered frame. Each curve holds a few hundred thousand points, across up to three live sources, and this work runs on the render thread under the message-manager lock, so it costs GUI latency. While an engine has not written a new block into its burst ring, frames should reuse the curves they already have. Any change to the bursts must still show up at once.

Right now calculateCurves runs AttackReleaseMeasurement::computeCurve for each channel on every call and copies the result into the shared curves. The ring only changes when the engine processes a block. New burst times or levels resize and clear it. So between blocks the output is fully determined by the engine, its blocksProcessed count, the channel count, the latency and the six attack/release parameters. I'll keep one cached set of curves per live source, matched by position in getLiveThreads(), and reuse it only when all of those inputs match. The parameters have to be part of the key, because a new burst entry changes the curves before any block runs. Comparing engine pointers is not enough on its own: a replacement engine can sit at the same address. Each slot setter and the hardware setter must therefore clear the cache, pausing the graph and holding curveComputationLock while doing so.

For tests, I'll expose a counter of reused computations. After stopping the engine, a second call with the engine unchanged should reuse the curves and return the same points. Setting t2 to 1 s should recompute without touching the counter and give 2 s worth of points. The benchmark should also report the cached frame time separately.